In the main window's print menu, five documents lead only to a "not available" notice instead of printing: the inventory list (Popis), the asset card (Kartica), the accounting depreciation statement (ORA), the tax depreciation statement (OPA) and form OA. Users need all five to go through the same print preview as the other documents. Popis covers the whole register. The card should be for the asset on the grid's current row. The three calculation documents should be for the calculation row currently selected.

Right now printDocument sends the asset list, the company list, Evidencija and Obrazac POA to their report routines, each against previewOf(window).printer(). Popis, Kartica, ORA, OPA and OA all fall through to showNotAvailable(). The report routines for these documents now exist in the reports layer: StampaPopisa, StampaKartice, and StampaORA, StampaOPA and StampaOA from statements.h. What is missing is the wiring from the menu to them.

Popis is like the other list reports. It prints the whole inventory, so I wrap it in select() the same way, and after the print the grid can sit on the row the report names. Kartica takes one inventory number, which is cell 1 of the current row. When the grid is empty there is no asset, so I show kNemaPodatakaZaStampu as an information box and print nothing. The three calculation documents each need a CalculationRow built from cells 1 to 4 of the row. I put that in a small calculationRow helper next to previewOf so the mapping is written once. The CLI builds the same struct from cells 0 to 3 of its own rows, so the window's row probably has an extra leading column, and I should check that. The include for depreciation_calls.h is no longer used here, and the new report, dialog and UI headers need to be added.

Tests should check four things. Each menu entry reaches its routine. Kartica gets the trimmed-or-raw inventory number from cell 1. An empty row gives the information box and does not print. The statements get file, year and months in the right order.